The cutter command text tests check the 124-byte command buffer limit in a separate hand-built test that covers only commands 20 and 23, with fixed dash and special lengths. The golden list cannot express that case, because its settings cannot set the up and cut lengths of dashed or special lines. Every command text produced from the golden list should be held to the buffer limit, and the golden list should be able to set those four lengths. The limit is then pinned wherever the list reaches, and keeping the setting table in step with the input structs should be less work.

Today `Apply` reads one "name=value" setting from the golden list. It parses the value as a double, truncates it to an int `n`, and looks the name up in a map of lambdas that writes either `n`, `n != 0` or `v` into a field of the `RunContext` or the `CutterCommandInputs`. There are sixteen names. None of them touches `dashedUpLength`, `dashedCutLength`, `specialUpLength` or `specialCutLength`. Because of that, a golden row cannot describe a dashed or special command at the top of the window's ranges. This is probably why `TheLongestTextsWithinTheWindowsRangesStillFitTheBuffer` exists as its own test: it builds the inputs by hand (up 100, cut 1000, speed 60), formats commands 20 and 23, and checks that the single write is at most 124 bytes.

I want one source of truth. The buffer check should run on every write of every golden row, inside `EveryCommandAndVariantAsTheGoldenListHasIt`. The limit cases then become ordinary rows. Once that check sits in the loop, the separate test adds nothing that a row with the four lengths cannot say, so I drop it. The golden list will need rows that set those lengths at the window's limits for commands 20 and 23, or the coverage the old test gave is lost. That file still needs a look.

Adding four more entries by hand would mean choosing, field by field, between `n`, `n != 0` and `v`. That choice is easy to get wrong and hard to review. I would rather name each field once and let its declared type decide the conversion. A small local macro does this: it pairs the field's name as a string with a lambda that assigns `decltype(o.name)(v)`. I undefine it right after the table. A helper template cannot take the member name as a string without repeating it, so the macro is the least repetition here.

The conversion changes in a few edge cases. Int fields still truncate toward zero, as `static_cast<int>` did. `jobWidth` still becomes a float, and the double fields take `v` directly. For the bools, the old code tested `int(v) != 0`, while a direct conversion tests `v != 0`. A setting such as "bladeUp=0.5" was false before and is true now. The golden list probably only uses 0 and 1, so this should not matter, but I should confirm it. A name without "=" still sets the field from 0.0, and an unknown name still returns false.

Separately, I remove `Trimmed`. The columns are already cut on " | ", so with single spaces around each separator no padding is left. Keeping the trim would hide a stray space in a row, and such a space could matter when comparing the readable writes. After this, the settings, writes and head columns are used exactly as `Split` returns them. If any row in the golden file is padded for alignment, it must be tidied, or its comparison will fail. I need to check the file before relying on this.

What the test should pin down: every known, unrefused command text, as the golden list has it, stays at or under 124 bytes per write. The readable writes still match the row's " || "-separated list. The head column still works as before: "kept" means no `headCrossAfter`, and a number means that value. The new rows at the dash and special length limits are what make the buffer assertion bite.